The "Go to measure" button on the main form (ccmdGoToMeasure) currently leads nowhere. It should take the operator to the measurement screen. If any configured grid is not set up, for example because a grid's file is missing, it should instead show a critical message saying that all specified grids must be set up before the measurement screen can be used, and then open the grid set-up screen. Measuring against a grid that is not set up would give wrong distances, so this guard matters.

Today the main form created in Rampscope::mainForm() connects only setupRequested, which shows the grid set-up screen. The measure button is not acted on, so nothing shows the Measure screen. The calibration object already keeps an allGridsReady flag, and updateAllGridsReady can recompute it from the configured grid count. The natural gate is that flag rather than recomputing readiness per grid at click time. Centralising the decision in one private helper, goToMeasure(), keeps the signal lambda trivial and mirrors the existing setup connection.

When the flag is false, the helper sends one critical message through m_dialogs, shows gridSetup(), and returns without touching measure(). When it is true, it only shows measure(). The message text has to match the wording the operators know, including the double space after "set up." I build it from concatenated literals so it stays readable. The main form becomes hidden in both tests, so showing the next screen probably goes through the grid screens manager set up via setMainScreen. That is worth checking rather than assuming.

Tests go in the startup suite. The existing scenario already configures two grids with grid 2's file gone, so clicking the button there should produce exactly that one message with the Critical icon, with set-up visible and measure hidden. A second test marks grid 1 ready, recomputes readiness, clicks the button, and expects no dialogs and the measurement screen visible.